The line editor is tied to libedit at link time, so every run of the program needs that library present and loads it, even though most runs read pipes or files and never edit a line. On a machine without libedit the program cannot be used at all. The library should only come into play when someone is actually typing at a terminal. If it cannot be found or is incomplete, interactive use should still work: the prompt is printed and plain lines are read, just without editing, history or name completion.

Right now LineEditor talks to the readline interface directly. The constructor sets rl_readline_name, rl_instream, rl_outstream, the word break characters, the append character and the completion hook, then calls using_history, stifle_history with kHistoryLines and read_history. ReadLine calls readline, add_history and write_history, and CompleteName sets rl_attempted_completion_over and calls rl_completion_matches. Because all of these are ordinary external references, the dynamic linker has to resolve libedit before main runs, whether or not an editor is ever built.

I want the header to stay, because it gives the exact types, and decltype of each name lets me hold a pointer of the right type without restating any signature. I resolve every function and global by name from "libedit.so.2" through the SharedLibrary helper, all in one place, and keep the result in a function-local static. The static is only constructed when the first editor is created or completion runs, so a run that probably never builds a LineEditor for a pipe or file never opens the library. Once opened it stays for the rest of the run, which matters since readline keeps process-wide state. I could look each symbol up at its call site instead, but that scatters error handling and repeats the lookups; one struct with a single Usable check is simpler. The globals become pointers, so each assignment goes through a dereference; rl_instream, for instance, turns into a pointer to a FILE pointer.

Usable requires both that the library loaded and that Problem reports nothing, so a libedit missing even one of the fourteen names is treated as absent rather than half-used. The constructor returns early in that case, before UseUtf8Locale, before storing the completion names and before touching history; the destructor checks the same condition so it never writes through a null pointer. CompleteName is only reachable as a callback installed on the usable path, so it can dereference without checking.

For the fallback, LineEditor has to keep the streams it was given, so the header gains in_ and out_ and a private ReadPlainLine. That writes the prompt to out_, flushes, and reads characters from in_ up to a newline. The end-of-input rules need care: EOF with nothing read yields nullopt, just as readline returning null does, while a last line without a trailing newline is still returned as text. The newline itself is not kept, matching what readline hands back. No history is recorded in this mode.

Outside this file, the build probably still links libedit explicitly, and that link needs removing or the dependency stays; it needs a look. The header must still be available at compile time. SharedLibrary's Find, Loaded and Problem are what I rely on, and their behaviour for a missing library or symbol needs checking so that Usable really is false then. The fixed soname may need a look on systems that ship a different version.

A test should pin down the plain path: the prompt appears on the output stream, a line comes back without its newline, an unterminated final line is returned, and EOF on empty input gives nullopt. It should also check that constructing and destroying an editor when the library is unusable does nothing harmful, and, where libedit is installed, that completion and history still behave as before.